The CLI test helpers wait on wall-clock deadlines. WaitForFiles gives up after a fixed number of milliseconds, and other tests sleep and then check that something did not happen. On a slow or loaded machine these tests fail for no real reason. On a fast one they can miss a race. I want test waits tied to events: a wait should end when the awaited thing happens or when the velquo run ends. A test also needs to be able to wait for specific text on the run's standard error.

Today WaitForFiles takes a folder, a suffix, a count and a timeoutMs. It loops until a deadline, counting directory entries whose names end with the suffix and sleeping 5 ms between looks. Giving up after timeoutMs is the flaw. It says nothing about whether velquo is still working, so a busy machine produces false failures. There is also nothing that waits on error output, so a test that sends a stop request cannot learn when velquo has taken it.

I will drop the clock and tie the wait to the run instead. The helpers take the VelquoProcess being watched and stop when the condition holds or when run.Ended() is true. When the run has ended I check the condition once more, because the files or text may have appeared just before exit and I must not report a miss for them. I put the loop in a small file-local WaitUntil that takes a std::function predicate. WaitForFiles then becomes the directory count inside that predicate, and a new WaitForErrorText searches run.Errors() for a string. Keeping one loop is better than copying the sleep-and-check pattern into each helper.

The end of the run now serves as the failure exit. A run that never ends would make the wait hang instead of fail, so tests that hold velquo open need a gate they release themselves. The header also changes: it includes MeasuredRun.h for VelquoProcess and carries the new signatures. Callers that passed a timeout need updating, such as the resumed-run test, which also has to wait for the SIGTERM message before letting the run finish. Tests should show that a wait returns true when files arrive late and false once the run exits without them.